A script that builds a long chain of Scripting.Dictionary objects, each holding the next, can crash the interpreter when the chain is freed. Each dictionary's destruction recursively destroys the next, so the native stack overflows. Freeing deeply nested dictionaries, like other containers, should work for any depth without crashing. Dictionaries that outlive the interpreter must still be destroyed cleanly.

Today a Dictionary holds its entries as Value keys and items. When the last reference drops, the implicit destructor destroys each Value in turn. If an item holds another Dictionary, that destructor runs nested inside the first. A chain of a few hundred thousand links therefore goes just as deep in native frames. The interpreter is gaining a release method. Past a small destroy depth it parks values in a list that the outermost release empties iteratively. So the dictionary should move its keys and items into a vector and hand that to the interpreter. Nothing should be destroyed in place. For that the dictionary needs the Interp, so MakeDictionary takes an Interp pointer and CreateBuiltinObject passes its argument through. Clearing the map inside the dictionary's own destructor would not help, because the recursion is across objects.

Edge cases come next. A dictionary can outlive its interpreter, for example as a global torn down late. So I keep the shared alive flag and skip the handoff once it reads false. Those values then fall back to ordinary destruction. A null Interp also falls back to ordinary destruction. Both keys and items move, because keys may be objects too. Other callers of MakeDictionary probably need updating, which still needs a look. A test should build a very deep chain of dictionaries, drop it, and see no crash. It should also free a dictionary after the interpreter is gone.